When MAROVIA is started a second time while the working-year database is already held open, by another MAROVIA window or by some other program, startup ends with the generic "Base de Dados do sistema não encontrada" error. That wrongly suggests the database is missing. The fatal text should stay as it is, but a second line should name the working year, say the database is already open elsewhere, and then give the server's own message, so users and support know what to close.

Startup ends with exit code 1 and a single "Erro na Base de Dados" message box when the working-year database cannot be opened. A database that is locked by another engine instance falls into that same path. The user probably only sees the "not found" wording, with nothing telling them that another window or program holds the file. That case is now more likely to be met and worth naming. A program started from MAROVIA, such as an editor or the office suite, could inherit the database client's descriptors and keep the lock after MAROVIA exits. That is being prevented separately by marking descriptors close-on-exec. I want to recognise the lock failure from the server's error, whose text contains "Database already opened with engine instance". I don't want a new caption or a new dialog. Instead I keep the first line unchanged, since users and support know it, and add a line after a \r. That line reads "<year>: A base de dados já está aberta em outra janela do MAROVIA ou em outro programa.", and the server's words follow after a \n. Other open failures should keep their current form, and that still needs checking.

The test holds the working-year database through a DatabaseHolder built from Installation::params for inst_->workingYear(), and asserts that the holder is ready. It then starts with "mp ANA". It pins the return code 1, exactly one message with the usual caption, and exactly two \r-separated lines. It checks the exact first line, the year-prefixed explanation before the \n, the server text after it, and that FrmPrincipalPE2018 is never created.